Worksheets printed for photocopying lose detail today. Thin guide lines and dotted guides often come out at a printer dot or two, so a copier breaks them up or drops them. Light grey text can vanish from the copy. A bold line-weight option exists, and choosing it should give lines a minimum thickness in millimetres whatever the device's resolution. Under that option, dotted guides should turn into short dashes, and text should be paintable as an outline or as dots. The image (raster) output must honour all of this exactly as the PDF output does.

At present ImageSurface::paintText sets the font and pen on the painter itself and calls drawText, so every string comes out filled in the font colour. ImageSurface::paintLine picks a width of at least `least` pixels, or the rounded on-paper width if that is larger. It knows only the Solid, Dotted and Dashed styles. The surface now carries drawLeastMm, and the font carries a paint mode, so text can be Filled, Outline or Dots. The PDF surface is being moved to a shared drawPaintedText helper, and the canvas sets a least width and switches dotted to ShortDashes when the weight is bold. If the image surface ignores these, its output won't match the PDF.

For text, I'll hand the painter, position, font, string, colour, font().paint and layoutDotsPerMm to drawPaintedText inside the existing scaled save/restore. The helper should then size its outline pen or dots in the same layout units that the PDF path sizes in its own dots, which is the reason to share one helper rather than keep a separate raster version. For lines, I'll also take the larger of the current width and ceil(drawLeastMm() * m_dotsPerMm - 0.01). The small epsilon stops a value that is exact in millimetres from rounding up one pixel too many, and a least width of 0 leaves the old width untouched. ShortDashes gets its own dash pattern of kShortDashMm scaled by m_dotsPerMm and divided by the width, because Qt dash lengths are in pen widths. It uses flat caps, like dotted, so the gaps stay open.

Tests should check three things. A bold thin line on a low-resolution image should reach the least width in millimetres. A least width of 0 should change nothing. ShortDashes should render with visible gaps at the expected period. Outline and Dots text should rasterize differently from filled text, and filled text should look the same as before.